The fake movie-database service builds an 18-member cast for each catalogue title. Some of those members are made-up names, and asking the person endpoint for one of them gets a 404. Every name a cast shows should resolve to a person page with plausible details and credits, so that demo navigation from a cast to a person never dead-ends.

Right now `credits(id, type)` sits inside the anonymous namespace. It builds the cast inline: catalogue people known for the title come first, then the other catalogue people, then invented names with ids and optional `/fx_p_` pictures. It returns the cast wrapped with an empty crew. The people routes can only answer for `catalogue().people`, so an invented cast member has nowhere to be found. The people file has to rebuild exactly the same cast to find out who plays where. Copying that generation logic would let the two drift apart, so I'll move the array-building out into `castOf(id, type)`, outside the anonymous namespace, close that namespace before it, reopen it after, and keep `credits` as a thin wrapper that returns the same object as before. The people routes probably need a `details_routes.h` declaring `castOf`.

On the people side I'll build a person on demand. I'll scan films and series, take the name and picture from the first cast entry whose id matches, and add one credit per title. When no cast names the id, it stays a 404. A test should fetch a made-up cast member's person page, with and without combined_credits, and check that the name and picture match the cast.